The screen source tests have grown more scaffolding than they need. The fake display server is itself a screen connection, and a second wrapper type exists only to forward every call back to it so the source can own something. The check that a change outside an odd-sized display's even picture leaves the picture alone is its own test, and it repeats the still-screen test's setup almost line for line. I want the fake and these tests made smaller and easier to read, with every existing behaviour still checked, so the suite stays cheap to maintain.

Right now `FakeScreen` plays two parts. It is the display server the test drives, holding the mutex, pixels, damage list, `changed`, `broken` and the grab count. It is also a `ScreenConnection`, with `watch`, `waitForChange`, `changedAreas` and `grab` overridden on it. Because the source wants to own its connections while the test keeps the screen, `connector()` defines a `Borrowed` connection that holds a pointer and forwards all four calls to the screen. That gives two layers and one place that does real work. The `reported` and `grabbed` buffers also sit on the screen, so every connection the source opens shares them.

I'll make `FakeScreen` a plain struct and move the connection logic into a type local to `connector()`. That type holds a reference to the screen plus its own `reported` and `grabbed`. `waitForChange` keeps its behaviour: it polls every 2ms under the screen's mutex, throws `ScreenConnectionError` when `broken` is set, and on a change hands over the damage through `std::exchange`. `grab` still bumps `screen.grabs` and copies the pixels with a stride of width times four. The connector lambda still sets `changed = true` before it returns a fresh connection, so a new connection reports a first change as it did before. Having `reported` and `grabbed` per connection is also a more honest model. A connection that replaces a broken one starts with empty buffers and no longer inherits the old connection's. I expect the reconnect test to be unaffected, but it's worth confirming it doesn't depend on that shared state. I could have kept the screen as a connection and just trimmed `Borrowed`, but the forwarding is itself the clutter, and putting the connection's state on the connection removes it.

The odd-display test builds a 65 by 33 screen, expects a 64 by 32 video size, waits for frames, paints the last column and the last row white, waits ten more frames and checks the payload hasn't moved. The still-screen test does the same setup at 64 by 32, checks a single grab, checks that nothing arrives after stop, and checks that consecutive buffers share one payload. I'll fold the two together: run the still-screen test on the 65 by 33 screen, which still yields the 64 by 32 video size it asserts, and paint the out-of-picture strips partway through. The shared-payload loop over every delivered buffer then covers "the picture is as it was" more strictly than comparing only the last frame against one earlier one.

Ordering matters in the merged test. The single-grab assertion has to come right after the first ten frames and before the paints. Damage outside the picture may well lead the source to grab again, and that is allowed; only the converted picture must stay the same. After the paints I wait for ten more frames, then stop, then sleep 100ms and check that nothing more was delivered. The tick-grid and stop checks that follow in the test don't depend on the screen size as far as I can tell, but I'll read them again against the odd size.

The comment above the test needs to say it now also covers the odd-display case. The separate test goes away entirely.

The other test files are being tidied in the same way, with single-use helpers inlined and setup tightened. Nothing there changes what is asserted, so the only thing I check in this file is that coverage holds: one grab for a still screen, a shared payload across ticks, nothing after stop, a restart, and an unchanged picture after edge-only damage.